The comment table that tracks unfinished pieces still lists the symbol palette's slot codes and its palette selection as waiting for the symbol palette. The palette is now being built, so those two rows are stale. The table should list only what still waits, so nobody looks for stubs that are gone.

The table has three columns: where a piece lives, what it does for now, and what it waits for. Two rows point at views/view_services_state.cpp. One says GetSlotCodes gives the palette's first entry until the symbol palette exists. The other says the palette selection is kept but has no palette entries. In that file the placeholder selection, slot and ClassB variant state, the fixed first-entry slot codes and the empty DrawSymbolPalette are all going away. The status window's paint path now calls DrawSymbolPalette. So both rows describe code that no longer exists, and I drop them rather than reword them.

OpenSymbolChoiceDialog stays empty, with a note that it comes with the palette's choice list. That is still unfinished work. I need to check whether another row already covers it or whether it needs one of its own. I also want to confirm that nothing else in the table mentions the removed palette functions. There is no behaviour to test here. The check is that the table matches what is still stubbed.